Commands given with "after" run inside each other's waits, and today a fixed cap of 100 nested commands decides when one is refused. That cap has nothing to do with the stack actually available: legitimate scripts, such as a few hundred Recollo "set" commands due at once, get refused, while a small stack could still overflow below the cap. Many inputs coming due in one wait can also look like a runaway loop. Separately, "file" silently truncates at 1 MiB, and a caller cannot tell a full file from a cut one.

Right now the callback that "after" schedules checks `depth_ < kDeepest`, with `kDeepest` set to 100. Below that it runs the line; otherwise it notes an error saying the command was not run inside the waits of 100 commands. The count stands in for stack use, but badly. Each nested command costs a different amount of stack depending on what its handler does. The usable stack also depends on the thread and on RLIMIT_STACK. So 100 is both too strict for cheap commands and not a real guarantee for expensive ones. A Recollo "set" pumps while it redraws, so 300 of them due together nest 300 deep, and that should simply work.

I want to guard on the resource itself: run a nested command only while enough stack remains below the current frame. The driver learns where its thread's stack ends when it is constructed, and each "after" callback compares `__builtin_frame_address(0)` against that floor plus a reserve. The reserve needs room for any command plus the handler it triggers. The whole pack, chess search included, plays in 256 KiB under the sanitizers, so 512 KiB gives a margin of two. I'm not switching to a separate thread or coroutine with a large stack. The nesting is inherent to how waits pump the host, and keeping everything on one thread keeps the virtual host's behaviour unchanged.

Finding the floor has edge cases. `pthread_getattr_np` with `pthread_attr_getstack` gives the low address directly on most threads. For the main thread it depends on /proc. If it fails, I fall back to RLIMIT_STACK counted down from the frame address at construction. If the limit is infinite, I assume 8 MiB. I clamp at 0 so the subtraction cannot wrap. This only holds if the driver is built and run on the same thread, so the header comment should say whose stack the floor belongs to. The refusal message keeps its "not run inside the waits of" wording, but it now reports the actual `depth_` and adds "with little stack left", since the number is no longer fixed.

The second problem is the virtual host's per-step pump count (`kStepPumps`). Every nested command's pumps add up inside the one outer wait, so many legitimate inputs due together can look like a loop. I'll add a host method, tentatively `runWithOwnPumps`, that zeroes `stepPumps_` for the duration of one input and restores the outer count afterwards, even if the input throws. Virtual time still counts against the enclosing step, so a truly stuck step is still caught by its time limit.

For "file", the loop currently stops at exactly 1 MiB. A file of exactly that size and a larger one give the same answer. I'll read up to one byte past the limit. If that extra byte arrives, I trim back to 1 MiB and add `"cut":true` to the answer; otherwise the answer looks as it does today. The EINTR retry and the plain-file check stay as they are.

Tests should pin down several things. Files of exactly 1 MiB and of 1 MiB plus one byte should both return the first MiB, and only the second should carry `"cut":true`. Three hundred Recollo "set" commands due together should all log ok. Five thousand nested "after 0 wait 1" commands should end with the stack intact, some run and the rest refused. That last case should run in a child process, once with the inherited stack limit and once with 1 MiB, and construct a fresh driver after setrlimit so it measures the stack it really has. The old exact 99/4901 counts no longer apply.